The curtain tests write the start window's design size into their code as 794 by 554 pixels, once for a data row's width and once for a resize back to it. If the start window's design ever changes, these tests keep checking an old size and no longer test what their names claim. They should take the size from the window's own design.

The curtain tests in tst_Curtains have two copies of the start window's design size. The first is the width of the data row "design size: a 15-twip strip at the end" in theCurtainsOpenCompletelyTickByTick_data. The second is in aResizeAfterTheCurtainsOpenedLeavesThemOpen, where the "grow" branch resizes the window back with resize(794, 554). Both numbers are only correct while the design table holds the values that produce them. The other rows, 792 and 800, deliberately choose widths that give a multiple of 75 or a 60-twip strip, so they should stay literal.

I'll add a small helper in an anonymous namespace that reads frmInizioDesign() from start/FrmInizioTable.h. It turns clientWidth and clientHeight into pixels with twipsToPixels, casting to float because that is what the conversion takes, and returns a QSize. Both places will use this helper. The curtainWidth of 6015 stays a literal because it is the value the row checks. If the design changes, that expectation should fail loudly rather than follow along. I also need to confirm that twipsToPixels of the design gives exactly the 794 by 554 the tests assumed, so that the tests' behaviour doesn't change today.